The export check refuses legitimate large OCAD exports. An export that refers to its line style through an entity from every object can exceed the fixed cap on total entity expansion, even though each reference is small and the file is no bomb. The cap on total expansion should grow with how much of the export has been read. A real bomb, where a few declarations expand enormously, must still be refused.

Right now MarkupScan adds each entity's text size to expanded_ and refuses once the running total passes limits.expansionBytes. That is a flat 16 MiB by default. A big map with tens of thousands of objects, each using style="&s;", can reach it on honest data. I want a limit that is expansionBytes plus expansionPerByte times the export bytes consumed so far. Counting the bytes from the start, rather than the whole file, lets a reference that comes early still be judged without reading ahead. For that I need a consumed counter in ScanShared, bumped in ExportBounds::Feed for each character and for the newline. A per-byte factor of 4 lets ordinary style references through, while a bomb, which expands a handful of declarations a million times, still outruns it.

The refusal message should state the computed limit and also its parts: the base in MiB and the per-byte factor. The existing test that expects refusal at line 33 then needs expansionPerByte set to 0, and its expected message needs updating. I also want a test with 20000 styled objects, each using a 120-byte entity, under a 1000-byte base. It should pass only because of the per-byte allowance.